On a live display, a new track's layout does not wait for the cover at all. The fallback picture shows first and the real cover fades in a moment later. A live display should wait briefly for a cover that decodes quickly, so it appears at its layout. Headless runs of a set number of frames must still wait for it, as they do today.

Today picture() waits only when m_waitPixels is above zero. wait() then blocks on m_wake for a fixed maxWaitMs, until the wanted id is done, the worker is stopping, or a large picture is known to be running. That fixed bound is right for headless runs. A live display cannot stall a layout that long, so live runs never wait, and a new cover always arrives a frame or so late, after the fallback. I want the wait time to be a per-worker setting. waitForSmallPictures takes a time, clamped to between 0 and maxWaitMs, and stores it in m_waitMs. wait() uses m_waitMs instead of maxWaitMs.

picture() also skips waiting when m_waitMs is 0, so a zero time means no wait rather than a zero-length wait_for. The session options have to pass a short time for live displays and an effectively unbounded one for headless runs, which the clamp brings back to maxWaitMs. A test should use a server that never answers. It checks that picture() returns "not yet" after about the given time, well before maxWaitMs, and that the worker is still busy, so the picture is still owed.